The benchmark suite has no measurement for the line-break removal command, which runs over every headline of the large corpus. Without one, we cannot see how long it takes or notice when it slows down. Add a benchmark that times just that operation on the 100 MB window, including CPU time and how many headlines it covers.

The benchmark file already times things like turning the viewer on and paging the scroll pane. Each of those uses manual time, collects wall and thread-CPU samples, and reports their medians as counters. Line-break removal goes through DelRtClick on the form loaded by windowWith100Mb, and nothing measures it. It changes the text, so each round would otherwise start from different input. To avoid that, I call Editor1->Undo after the timed region so the next iteration sees the original text, and I leave that restore out of the timing. I make sure the viewer is on (ViewerOn == 0 triggers ViewerClick) before each run, so the outline is populated. I also record Outline1->nodes().size() as a "nodes" counter, which lets a result be read against how many headlines were processed.

A full pass over 100 MB is expensive, so I limit it to two iterations instead of the five used for the viewer benchmark. The other files in this change, the right-click handling in the headline pane and its test, are separate and do not affect this benchmark.